Fetching a mailbox now means waiting for the server to send every header line before any mail item is built, so the parsing and item-building work only starts at the end. Items should instead be built while the rest of the headers are still arriving, so that loading a large inbox takes less time overall.

Today FetchedHeader::readAll takes the complete vector of untagged responses. For each one it pulls out the fetch items, checks that the sequence number parses and falls inside first..last, runs headerOf, and keeps the header only when the uid is above 0 and a header body was present. That works on a batch, but it can only run after IMAPClient::run has collected everything. I want to hand responses over one at a time as the client reads them. So I'm moving the per-response logic into a static FetchedHeader::read that returns std::optional, and declaring it in the header next to readAll. readAll becomes a loop over read, so the batch path keeps the same filtering: unsolicited flag-change FETCHes, out-of-range numbers, a missing uid and a missing BODY item are still skipped.

The other pieces are a callback form of run and of fetchHeaders that call read for each response. The callers then build MailItems inside the callback. For Sent, the callers collect items into a local vector first, so a failure part-way through leaves out the whole Sent part. Tests should check that read and readAll accept and reject exactly the same responses.